The synthetic hand pictures can place a hand where the detector can never find it. Rendered hands get a palm centre from one fixed range whatever their distance. Pasted photographs can land anywhere the cutout fits. Up close, the window a cascade would report around the hand runs off the 320 x 240 picture. Such a window is never tried by a search, so these samples teach and score something the detector cannot do. Every generated hand, rendered or pasted, should sit where both the hand and that window lie fully inside the picture at its depth. If the photographs cannot fit at the requested distances, the tool should say so rather than run forever.

Today `render` draws the palm centre with `r.between(55, 265)` and `r.between(60, 185)`. That keeps a hand of typical size in frame, but the range ignores `z`. `paste` picks `ox` and `oy` uniformly so the cutout fits in 320 x 240, and never looks at where the palm lands. The cascade's window around a hand is about 70 grid pixels at 1 m. It grows as the hand comes closer, roughly 75·1000/depth. The palm sits in its middle across and half to two thirds of the way down. So a near hand can have its window cross an edge, even when both generators think the hand itself is visible.

I want one rule for where the palm centre may lie at a given depth, shared by both paths. I will write it as a small rectangle function of depth. Its left edge is the larger of 55 and 0.55 of the window side. Its top is the larger of 60 and 0.7 of the side. Its right is the smaller of 265 and 320 minus 0.55 side. Its bottom is the smaller of 185 and 240 minus 0.55 side. Keeping the old constants as outer bounds means far rendered hands behave exactly as before. Only near rendered hands get squeezed.

In `render` I just draw `u` and `v` inside that rectangle. In `paste` the palm position inside the cutout is already known from `transform_cutout`. So I intersect two ranges for the offset: the range that keeps the cutout in frame, and the room rectangle shifted by `palm.x` and `palm.y`. I use ceil and floor so the integer offsets stay inside. If the range is empty, that attempt is skipped, like an oversize cutout already is. Skipping more often means a bad combination of photographs and depths could loop forever. So I cap attempts at 100·count + 1000 and fail with a message that the photographs do not fit at these distances.

One edge case is a very close depth where the room collapses and left exceeds right. `paste` handles this by skipping. `render` has no such guard, so I need to check whether the allowed depth range can get that close. Tests should check a few things. Every generated sample's window, placed around its palm centre at its depth, lies within 0..320 and 0..240. Samples at far depths still spread over the old 55..265 by 60..185 area. A paste run with depths too close for any photograph ends with the failure message instead of hanging.